When the ALP slider is dragged or released, the form updates the slider's level text and the "years between introductions" caption in two places that carry the same code. The same is true of the probit slider's caption on change and on click. Any fix to one copy can miss the other, and the two handlers can start showing different things. Each slider's display should live in one place, with no change in what the user sees.

Today Slider1_Change and Slider1_Scroll both run the same four guarded steps. They read Slider1's value, set yy1 from alpYears, put the value divided by ten into the slider's text with "#0.0", and write yy1 with "#,##0" into Label24 index 17 followed by " years between introductions". After that the two differ. Change calls muda() unless flctr is 1. Scroll compares Label21 index 2 against yy1. I will move the shared steps into one private member that takes the caller's IgnoreErrors. Passing it in, rather than having the member create its own, keeps the failure behaviour the same: each step is still skipped or swallowed inside the handler's own guard, and the later steps still run in the same order and see the updated yy1.

The probit slider has the same duplication. Hscroll9_Change and Hscroll9_Click both read the value divided by ten and write it to Label99 index 3. I will pull that into a member that returns z, because both handlers still need z for efficacyFromProbit, each with its own format pattern. The header needs the two declarations and should include common/errors.h for IgnoreErrors. A test should check that dragging and releasing each slider give the same captions and yy1 as before, and that the flctr gating is unchanged.